The updater tests split the "no feed" cases across two tests: one covers a missing feed at the address, the other covers an updater built with no feed address. Both describe what happens when there is no feed, so they belong in one test.

Today `theProbesAnswerDecidesWhetherTheFullCheckRuns` runs through a table of probe answers. For each answer it checks the outcome and that the updater has stopped checking unless it hands on to the full check. A separate test, `withoutAFeedSaysThatUpdatesComeWithThePackage`, builds an `Updater` with an empty `QUrl` and version "1.2.0" and collects the alert titles and texts. Both answer the same question: what happens when there is no feed to read. I'd rather one test tell that story from start to finish.

I will close the table loop and carry the no-feed case on in the same test body, with its own `Updater` and alert capture left as they are. A comment will say that without a feed, updates come with the package. The name keeps its start, extended with "AndNoFeedMeansThePackage". I still need to confirm that the loop's updater is scoped inside the loop body, so that declaring `updater` again afterwards compiles. The second half should still pin down the alerts raised for a missing address, and it must not depend on state left over from the table runs.